Sorting rows by keys and grouping rows each decide, in their own code, how two rows compare on one token. The sort path asks the value's own compare, not the model's shared value rules, so the two can drift apart. Sorting and grouping should always agree, including the fast sort-key path, even if text ordering later changes.

Today compareRowsByKeys in the engine calls a private compareOnKey. It finds each row's tuple with getTupleAt, treats a null row or a missing tuple as ordering first, and returns 0 when both lack the key. Otherwise it returns ta->value().compare(tb->value()), which bypasses compareValues<ValueOrder> in the model's comparison header. I move that rule next to compareValues as compareOnToken. It is inline because it lives in a header, and it needs QelBomItems.h for QelBomDataRow. The value step goes through compareValues<ValueOrder>. The descending flip, and its guard against negating INT_MIN, stay in the caller, since the direction belongs to sorting, not to the token rule. Grouping, via QelBomDataRow::compare, probably should call compareOnToken too; that still needs a look.

SortKeyTable::compareKeys must give the same verdict. So ints and reals go through ValueOrder, and texts use the code-unit fast path only while QelString::comparesByCodeUnits holds. Otherwise they fall back to ValueOrder::texts. Tests should pin null rows, one-sided and two-sided missing tokens, values of different types, and compareKeys matching compareOnToken for every key.